Tests of the object protocol can only get the Base64-wrapped form of a body's MD5 from the test helpers. An emulator journal records the plain lower-case hex digest, so a test cannot compare a stored upload's recorded MD5 against the expected value. The helpers should expose that hex digest as well.

Right now ContentMd5Of computes the MD5 of the body with EVP_Digest and turns the digest into lower-case hex. It then Base64-encodes that hex text and returns only the Base64 result, so the hex string never leaves the function. I want a test to check that the emulator journal's body_md5 for an upload equals the hex digest of the stored body. Computing the hex in the test would copy the hex-building loop. Decoding the Base64 would be clumsier still. So I split the hex step into its own function, Md5HexOf, and make ContentMd5Of call it and Base64 the result. That keeps one digest implementation and leaves ContentMd5Of's output unchanged.

The header needs the new declaration next to ContentMd5Of, and its comment should describe both functions. The test that checks one-connection uploads gets an assertion that the journal entry at index 1 has a body_md5 equal to the hex MD5 of the body stored under "dir/large". That assertion pins the hex form as lower-case, without Base64.